The option caption entries, each [caption, control name], are matched against controls in several places using slightly different rules. As a result, the date-shift entries and the condition editor can disagree about which caption belongs to a field. Entries with a non-zero low bound or an unexpected shape can be misread. All of these places should follow one consistent rule.

There are three copies of the matching logic today. In TfrmBaseOpt, BuildDateShiftEntries and DateShiftList both test caption[1], and BuildDateShiftEntries reads caption[0]. That assumes the entry array starts at index 0, and it never checks that the entry has a single dimension. The condition form has its own CaptionEntryOf. It does respect LowBound, but it compares ToString() of the name element, so a non-text value whose string happens to equal the control name still counts as a match. It also takes the caption by ToString even when that element is itself an array.

I want a single static check on TfrmBaseGene, next to CollectOptionCaptions, which is the function that documents the entry shape. It accepts only a one-dimensional array with at least two elements, indexed from LowBound, whose second element is text equal to the control name. A nested array in the caption slot gives an empty caption. Null entries for options without a caption are rejected. The file-local CaptionEntryOf then goes away, and the three loops call the shared check. Tests should cover:
- an entry with low bound 1
- a non-text name
- a two-dimensional entry
- a one-element entry
- a null entry